The session history that the simulated terminal writes says why each ticket closed, and it takes that reason from the comment MT4 attaches. MT5 gives no such comment, so once the terminal can run as MT5, every close shows up as by-trader. That includes closes at the stop loss or the take profit. A netting position that reverses also shows up as a partial close, which is wrong. The history should give the real reason on MT5 as well, so the end-to-end test and the benchmark can compare it with what the relay reports.

Today closeReason looks only at the event. If it has a related ticket, the reason is "partly". A comment of "[sl]" or "[tp]" gives at-stop-loss or at-take-profit. Anything else is by-trader. That fits MT4, where the terminal writes those comments. On an MT5 account the comment is empty, so a stop-out cannot be told from a trader's close. A related line means something different too: on a netting account it probably marks a position that reversed and goes on in a new line, not a partial close.

I'm telling SessionRecord at construction whether the terminal is MT5 and keeping that flag in mt5_. The header and the places that construct SessionRecord need updating to match, probably kvterminal, which now takes --mt5. I could have inspected the account mode on each event, but the event doesn't carry it, and the record is tied to one terminal for its whole life anyway. On MT5, a related line reads as "reversed". For stops I compare closePrice with stopLoss or takeProfit, and only when that level is nonzero, so an order with no stop that closes at price zero isn't mislabelled. The comment check stays first, so MT4 behaves as before. The header comment listing the close reasons should name reversed as an MT5 netting reason.

The exact equality assumes the simulator closes at the stop price itself, with no slippage. I should confirm that in the terminal's tick handling. A trader's close that happens to land on the stop price would be read as a stop-out, and I accept that. Tests should cover the following. An MT4 close keeps its comment-based reasons and "partly". An MT5 close at the stop loss reads at-stop-loss, and one at the take profit reads at-take-profit. A netting reversal reads reversed. An MT5 order with no stops closes as by-trader.